The archive session window builds the statistics window itself, which ties the archive UI to the stats UI. Decouple the two so that the main window decides what statistics window a session gets. Opening statistics from an archived session should still work exactly as it does now.

Right now TFArchiveSession::ButtonStatClick constructs a TFStat directly over the session's values, so the archive session code has to include the stats form and know its type. I want the archive UI to depend only on a plain QWidget and a values store. The session window will hold a function that makes the statistics window, and TFArchive will pass that function on to the session windows it opens. TFMain creates TFArchive in ArchiveItemClick, so that is the natural place to inject a lambda that returns new TFStat(values). I set it right after the archive window is constructed, before any session window can be opened from it.

I prefer injecting a factory to moving the include around, because it lets archive code build and be tested without the stats form. If no maker is set, the stat button simply returns without doing anything. The session window still owns what it makes and keeps the values alive. I should check that TFArchive actually hands makeStatistics_ to each session it creates. A test should confirm that the button creates the window only when a maker is present.